When the project is built with shared libraries, the lifecycle tests that install or upgrade a copy of the built program into another path produce a copy that cannot start. The copy searches only its own library folder for libraries. Installed copies should run in shared builds just as they do in static builds.

Right now `installCopy` creates the target directory and copies the `TALVOR_EXECUTABLE` binary to `path`, and nothing else. In a shared build the program loads its libraries only from its own library folder, relative to where it lives. A copy placed elsewhere therefore finds none of them and fails at startup, and every test that installs or upgrades through this helper fails for a reason unrelated to what it checks. I could point the copy at the build's libraries through an environment variable. But that would test a launch that real installs never use, and the program is meant to search nowhere else anyway.

So I ask `platform::programLibraryFolder` where the built program keeps its libraries and where the copy at `path` will look. I copy every `*.so` file across, creating the folder only if there is something to place. In a static build the loop simply does nothing. Upgrade tests call this more than once on the same location, so I skip libraries that already exist rather than fail on `QFile::copy`. Any other copy failure returns false. The existing tests that launch installed copies should pin this down by starting successfully in a shared build.